The navigation filter opens another web address in the browser when the frame is unknown and the navigation counts as a user gesture. That is unreliable. Every script the shell runs in the page counts as the user's doing, so such a load can open the browser when nobody asked. The wanted rule has three parts. The page itself opens the browser. A link the user follows opens it from any frame. Where the frame is unknown, the decision waits until the platform finds the frame out, and nothing opens if it never does. The navigation fuzzer must check this rule, not the gesture one.

The fuzzer reads its first byte in three parts. The low three bits pick a start, the next two pick the frame and the next one sets user_gesture. It then expects the browser to open for a web address that does not stay, but only when the frame is main, or when it is unknown and the gesture is set. The top two bits are unused. Once the filter changes, that expectation is wrong on both counts. A gesture alone no longer opens anything, and a followed link in a subframe now does.

The filter now keys on link_clicked rather than user_gesture. A main frame, or any followed link, opens the browser. An unknown frame with no link is not opened straight away: the filter answers that it needs the frame. The backend probably asks it again once the platform reports the frame, and that second answer can only cancel, so it matters only for the browser. For the fuzzer this means two things. Bit 5 becomes "a link was followed". The spare top two bits pick what the platform finds out later: nothing, main, sub, or nothing again. That gives the "never comes" case as much weight as the two frames. It also leaves the layout of the lower bits as it is, so existing inputs still mean mostly the same thing.

The expected outcome then reads like the rule. page_itself is true for a main frame, or for an unknown frame whose learned frame is main. to_browser is true for a web address that does not stay and where either page_itself or link_clicked holds. Several edges follow from this. An unknown frame with a followed link opens at once, whatever is learned. An unknown frame with no followed link that later turns out to be sub opens nothing. A learned frame given for a known frame, or for an address that stays or is not web, must change nothing, and the fuzzer checks that for free. The allowed check stays as it is. An unknown frame never counts as sub for frame documents. The backend probably reports the "needs the frame" answer as not allowed, which still needs a look.

Other code has to change along with this. The fake backend's fire_navigation has to take the optional learned frame and feed it back into the filter. That is why the call passes it and the file pulls in the optional header. The unit test's navigate helper passes it through as well. The file's opening comment has to describe the new bit layout and the new rule.

The fuzzer should pin down three things. The browser opens exactly once, with the target's href, when the rule says so, and otherwise not at all. Pickers and reveals stay untouched. Whether the navigation is allowed still matches the stays rule, whatever frame is learned.